The geostat benchmarks report heap and buffer sizes as hand-divided MiB doubles, such as peak_heap_MiB and buffer_MiB. These print as long raw decimals and ignore the benchmark library's own unit prefixes. I would like those counters to carry bytes and be shown with binary prefixes, and the header comment should say so. The synthetic porosity values are also a problem. They take only a thousand levels, so the normal-score sort sees heavy ties and the written texts repeat. They should spread over about a million levels within [0.05, 0.30), closer to a measured property.

Right now each case computes its heap peak in bytes and then stores double(peak) / kMiB under a name ending in _MiB. The formatter case does the same for buffer.capacity(). So the unit is baked into the counter name and the value arrives as a bare double like 143.0517578. Google Benchmark already prints counters with SI-style suffixes, and Counter has a OneK setting so that 1024 is the step. If I hand it raw bytes with OneK::kIs1024, the column reads like "143Mi". That is easier to scan, it scales by itself when a case uses kilobytes or gigabytes, and the kMiB constant goes away.

I'll add one small helper, heapBytes(int64_t), that builds a Counter with kDefaults and kIs1024, and route every heap counter through it. The counters are peak_heap in the save, load, formatter, parser and normalized-fill cases, plus buffer in the formatter case. Since the unit now lives in the formatting, the names lose the _MiB suffix. I don't want a peak_heap_MiB column that prints "143Mi". Anything that scrapes the old names, such as saved baselines or comparison scripts, needs a look, because the keys change. peak_bytes_per_cell stays a plain division by kCount, because it is a ratio and not a size. file_MB also stays in decimal megabytes, since it is a file size. The header comment needs rewording: peak_heap is now bytes shown with binary prefixes. buffer.capacity() is a size_t, so I cast it to int64_t explicitly before passing it in.

The value generator is the second issue. valueAt takes (i*7 + j*13 + k*31) % 1000, so there are only a thousand distinct floats across ten million cells. That means roughly ten thousand duplicates per value. The normal-score transform sorts, and heavy ties make that sort an unrepresentative case. The text output also repeats far more than real data would, which flatters the formatter and parser timings. I want about a million levels, so I'll use prime multipliers 7919, 104729 and 1299709 and a prime modulus of 1000003.

The overflow bound matters here. With k up to 249, k*1299709 is around 3.2e8, which fits in int, and the sum with the other terms, about 3.5e8, also fits, but I would rather not have to reason about it. I'll make i, j and k long long. The mapping goes through double: 0.05 + 0.25 * level / 1000003.0, then one cast to float. level stays below 1000003, so the result stays in [0.05, 0.30). I'll update the comment to state that range and the purpose of the spread.

On the trade-off: I could have kept the old trend-plus-ripple form and just widened the modulus. With small multipliers like 7, 13 and 31, though, i*7 + j*13 + k*31 never gets past about twelve thousand, so widening the modulus still leaves only about twelve thousand distinct values. Large primes against a prime modulus scatter neighbouring cells across the range, so ties really are rare. The values lose the smooth spatial trend, but the benchmarks measure I/O and sorting cost, not geostatistics, so that doesn't matter.

For checking, the benchmark output should show peak_heap and buffer with Ki, Mi or Gi suffixes and values close to the old MiB figures times 1024². A quick sanity test on valueAt should confirm that every returned value is at least 0.05 and below 0.30. It should also confirm that the number of distinct values over all kCount cells is in the hundreds of thousands or more, not around a thousand. Normalized-fill timings will probably shift a little because the sort now sees few ties. That shift is expected and is the reason for the change.